In the vector dialog, a box whose text is not a number is still used in the calculation, so the user gets a result built on input the dialog could not read. Such a box should be reported by name, with its text quoted, and the calculation should stop.

Right now CVectorDlg::OnOK stores the selections and then reads all six component boxes with ReadFieldNumber. That includes the hidden third components, which hold "0" in two dimensions. ReadFieldNumber returns whatever FieldNumber makes of the text, so nothing reports a refused box and the calculation goes ahead. The shared helper header gets ReadBoxValue and ReadBoxValues. They report the refused box by its accessible name and quote its text, give it the focus, and select all of its text. I use ReadBoxValues with the six boxes in order so the first refusal returns early, before the dimension and operation checks. The complex dialog gets the same treatment. I read into a double array and build const Vectors from it. I don't add a per-field check inside OnOK, because that would copy the message and focus logic. The third boxes must still be read in two dimensions. A test should check that a bad entry stops the calculation, that the box named is the first refused one in order x1 to y3, and that valid input still gives the same result.